The brush palette builds every one of its sections (headers and section frames) in its constructor. That happens even when the palette sits behind another tab and the user may never open it in a session, so start-up pays for widgets nobody sees. The palette should build its sections only when it first shows or when something asks for them. A section folded before that point must still come up folded. Its texts must come up in the program's language, just as if they had been built at set-up. Code that queries sections or their open state must keep working unchanged.

Today the TBrushFrame constructor loops over BrushSections(). For each section it makes a bold, checkable QToolButton header and a TBrushSectionFrame wrapping a TBrushSectionModel built from FSettings, Types, Methods and FCategoryHistory. It adds both to a column layout in a scroll area, then adds a stretch at the end. Types, Methods and Pickers are constructor parameters used only there, so they are not kept. After construction, the factory calls TFormHelper::SetupFrame on the finished frame, which translates the whole widget tree, sections included. That ordering is the obstacle. If I build later, the sections miss that translation pass.

My plan is to keep the scroll area and the layout with its trailing stretch in the constructor, and to move the section loop into a MakeSections method. That method returns early when FSections is already non-empty, and it takes its inputs from members. I keep Types, Methods and Pickers as FTypes, FMethods and FPickers, and the content widget as FSectionsContent. Since the stretch already sits in the layout, I insert headers and frames before it. I take the stretch index as count minus one and place each pair at stretch plus 2 times the sections made so far, which keeps the stretch at the bottom. For language, I add SetupTexts. It calls SetupFrame and records FLocalized, and the factory calls it instead of SetupFrame directly. When FLocalized is set, MakeSections runs TranslateWidgetTree over FSectionsContent with the source from TranslationSourceOf(objectName()). That mirrors how the options bar's lazily made panels get translated after set-up.

Triggers come next. I override showEvent to build on the first show. Widgets added under an already-visible parent are not shown automatically, so I explicitly show each header and set each frame visible according to its header's checked state. Sections() and Section() become non-const and call MakeSections first. That way callers such as tests, session loading or messages that poke a section still get real frames. I add SectionsMade() so callers and tests can check the state without forcing a build.

Fold state before the build needs care. SetSectionOpen records the names of closed sections in a set, FFolded, while nothing is built, and erases the name when a section is reopened. MakeSections unchecks the header of any section named there and then clears the set. SectionOpen stays const and must not build anything. When the sections are not built, it answers true only if the name is a real section and is not in FFolded. That matches the built behaviour, which returns false for unknown names, and it needs std::any_of. The header needs std::set and a forward declaration of ILocalization.

Other code probably deserves a look. LoadSession, SaveSession, message handlers and style or resize code may loop over FSections directly rather than through Sections(). They would silently see an empty list before the first show. That may be acceptable for session saving, since fold state lives in FFolded, but I should check each such use.

Tests should cover the following. A freshly created frame reports SectionsMade() false until it is shown or Sections() is called. Folding a section before the build leaves its header unchecked and its frame hidden after the build. SectionOpen answers correctly both before and after the build, including false for an unknown name. Section texts built after SetupTexts are translated. After showing the palette, headers are visible, and the stretch stays last in the column.